When an individual run is restarted, it should begin its cycle at the first identifier again, not carry on from wherever the previous run left off. The LF lamp should also go dark when a run stops, so it never suggests an emission is still under way.

StartRun already resets the per-run counters for the cyclic modes. It sets CyclicCycle to 1, the start time and SentFrameCount, but it leaves CyclicList.IdIndex untouched. Now that the LF engine steps through the identifier list on tmrLF, a second run would resume at the previous run's index. The fix is to zero IdIndex alongside CyclicCycle in the same branch, since that is where each cyclic run's starting state already lives. Putting the reset in the tick would make it depend on the state machine reaching an entry state.

The new imgLF lamp is set to image index 1 while an emission is under way. StopRun is the common exit, so I reset it there with SetImageIndex(imgLF, 0), next to UnlockAfterRun. That way an abort in the middle of a burst also clears the lamp. I also include run_conf_check.h, which the new engine code relies on. A test should start, stop and restart an individual run and check that the first identifier is sent first and that the lamp reads 0 after every stop.